Several tests load whole files (large executables, plist sources) with std::ifstream and istreambuf_iterator, a character at a time. A sanitizer build can be about 65 MB, so this takes tens of seconds. An open failure also turns silently into an empty buffer. Tests need fast whole-file reads that fail loudly when the file cannot be read.

Right now each test has its own copy of the reading code. The ELF test's slurp, the signature test that reads the objcopy'd exe, and the embedded-plist test's local readFile all build a buffer from std::istreambuf_iterator over an ifstream. That iterator pulls one character at a time, which is where the time goes on a large sanitizer binary. If the open fails, the test just gets empty bytes and then fails later with a confusing comparison. I'll put one helper in the test harness next to the other support functions. It opens with O_RDONLY | O_CLOEXEC, reserves space from fstat's st_size when that is positive, and reads in 64 KiB blocks until read returns 0. The size is only a hint, so /proc-style files that report 0 still work.

Errors must throw std::runtime_error with the path and strerror text. I retry on EINTR and keep errno before close can overwrite it. A bytes variant returns vector<uint8_t> for the ELF and codesign callers. After that I declare both in the harness header, which needs <cstdint>, and switch the three tests over, deleting the local readFile. A test should check that a read matches the contents byte for byte and that a missing path throws.